The mesh-section tests still treat the result view's display and mouse modes as raw integers. Every check has to cast to std::int16_t or int before comparing, and a failure reports a bare number instead of the mode's name. The tests also read the curves of a newly opened graph from a pending-graph slot on the application object. The mesh view is moving to typed, scoped modes, and graphs should be checked in the graph document that actually opened. The tests need to follow both changes so they keep verifying the same behaviour against the real state.

Right now every mode assertion in these tests compares view().mouseMode() with a value such as std::int16_t { CMeshView::MouseInducao }. The display check compares displayMode() with int(CMeshView::ModoContornos). The casts exist only because the view's enums were unscoped and the getters returned plain integers. The graph assertions take a reference to m_app->graficoPendente and read title, yCaption and curveNames from it. That field is a shared slot on the application, not the graph that was opened.

The view now declares Modo and Mouse as enum classes registered with Q_ENUM, and displayMode() returns Modo. Implicit conversions are gone, so the old comparisons will not compile. They should not be patched with more casts either. I compare directly against CMeshView::Mouse::Inducao, Mouse::Nenhum, Mouse::ForcaXY, Mouse::ForcaRT, Mouse::PerdasTotal, Mouse::ApagaLinhas and Modo::Contornos. That reads as the intent of each check. Because the enums are registered with Q_ENUM, a failing QCOMPARE probably prints the enumerator name instead of a number. clickCount() is not a mode, so its std::int16_t comparisons stay as they are.

For the graphs, the opener's comment no longer says the opened graph is a copy of the application's graficoPendente, so that slot is probably going away. Even if it stays, the graph document is the better source of truth, since it is what the user sees. I will add a small helper, lastGraph(), that takes the main frame's active child through filhoAtivo() and casts it with qobject_cast to CGraphFrame. It returns frame->doc().data() by value. I considered taking the last element of findChildren<CGraphFrame*>(), which graphCount() already uses. But the order of children is not a promise that the newest graph comes last. The active frame is the one just opened, so it is the more direct pointer. The tests also check graphCount() against before + 1 first, so a frame should exist at that point.

If no graph frame is active, the helper returns a default-constructed GraphData instead of dereferencing null. The title and curve-name comparisons then fail with a readable mismatch rather than a crash. I return a copy, not a reference, so nothing dangles if the document goes away. The local in the two-click test therefore becomes a value. The polar-centre test reads curveNames from the helper in the same way, right after its graphCount() check.

A sibling test for paths gets the same helper and also adds graph_doc.h for doc(). I still need to check whether this file's includes cover CGraphFrame::doc() and GraphData, and add the graph-document header if they don't. Other users of the old unscoped names, and any remaining reads of graficoPendente elsewhere, also need a look. They won't build once the view changes.

The tests should keep pinning the same behaviour. Two clicks in flux-density mode open exactly one graph titled "Densidade Fluxo sobre a Seção" with curves B, Bt and Bn, and the mouse mode stays on. Keyboard force XY leaves the mode at Nenhum after a warning and at ForcaXY after a valid dialog. Cancelling the polar-centre dialog keeps both points and the ForcaRT mode. Total losses switch to PerdasTotal, and hiding auxiliary lines selects the contours display. Only how modes and graph contents are read changes, not what is expected.